When a top-level block carries a label, a qualified name such as `label.name` does not reach the block's own declarations. It should resolve to them, as it would for a named scope, so that labeled top-level blocks behave the same as labeled nested blocks.

Right now, compiling a top-level block puts the first label onto a separate `Scope` object (`scope.label`) and then calls `compileBlock(block, scope)`. The declarations probably end up in a scope that `compileBlock` creates, while the label sits on the outer wrapper. A `label.x` lookup therefore finds the label but not the block's declarations. I'll drop the assignment to `scope.label` and hand the label to `compileBlock` instead, so it names the block's own scope. This relies on `compileBlock` taking a label argument, which I still need to confirm or add. The first label wins when there are several, and an empty string means no label.

There is a second problem in `mayNameVariable`. It calls `lookup(q[0])` first. If an ordinary symbol shares the label's name and is neither a Var nor a Package, the function returns false before the label or own-name check ever runs. For qualified names of two or more parts, I'll test `findLabelScope`/`isOwnName` first. Tests should cover a labeled top-level block where `label.var` resolves, and a label that shadows a same-named non-variable symbol.